The library reader reports its outcome through a result type private to the library module, while the project wants a single shared result type for success-or-message outcomes. Reading library.json should return that shared type, so callers handle every read the same way. Parsing and messages stay unchanged.

Today read_library walks the text of library.json with TextSource. It returns ReadResult<Library>::success on a clean read, and ReadResult<Library>::failure with the JsonFailure message when a throw is caught. The JSON value parser and the field decoders return ReadResult too, so the library module owns its own success-or-message wrapper. I want these readers to return the project-wide Result from base/result.hpp. I am switching every signature, in the header and in the sources, rather than adding an alias. An alias would keep the old name alive and leave two spellings of the same idea.

On the new type, success is built with the value constructor and failures still go through Result::failure. The message text and the catch of JsonFailure stay as they are. Callers that used success() or inspected ReadResult probably need a look. I am also normalising the access-specifier indentation, which is formatting only. Tests should pin down that a good document still reads to the same Library, with an absent language read as empty, and that failures keep the exact " at line L column C" text.